The application can read and write a unit's settings one page at a time, but it offers no way to save everything to a file and restore it later. Nor can it set up a batch of units from a shared template. Users want Save Settings and Load Settings in the menu. Before loading anything, the differences should be listed with checkboxes, so a wrong or foreign file is refused before it touches the hardware. A station mode should also configure units one after another, each with its own address and label. These paths need automated coverage.

This test file already starts the application against a simulated unit through `AppRig`, with a message catcher and a server command log. The existing tests cover scripted pages, the port page and the command line. Nothing yet checks a whole-unit save and reload, and nothing checks a station that takes over the unit. Both write to hardware, so a bug there is worse than a bad display. The tests must prove what is actually sent, not only what the dialogs show.

A native file dialog or a modal dialog would block a test. I expect the settings-file code to expose a file chooser hook and a dialog runner hook, and the tests drive through those. The chooser returns one path for saving and another for loading. The runner reads the keys the load dialog lists and unchecks one. Then it clicks `pb_apply` the way a user would.

To build the edited file, I start from a real save rather than writing JSON by hand, so the test follows whatever format the saver produces. I swap single members by a regex replace on the text instead of parsing and re-serializing. That keeps everything else byte-identical. It also lets me inject a value such as 905.0 for `dmx.universe`, which a JSON round trip might quietly reformat. The save itself must report "Saved 40 setting(s) of the 7146 to unit.json.", which pins the count and the file name in the message.

The data-driven cases cover four outcomes. The file loaded as it was saved yields the "already holds every" message and sends no set command. Changing `dmx.universe` and `device.label` lists exactly those two keys, with `device.label` first. With the label unchecked, exactly one command, "setUniverse 77", is sent, so checked rows are written once each and unchecked rows not at all. A malformed universe refuses the whole file, even though the label edit alone is valid. A file whose family is 712x is refused with a message naming that family. In the refusal cases the dialog must never open, so the listed keys stay empty, and exactly one new message appears. I count only log lines starting with "set", because reads keep going on in the background.

Loading pauses the normal polling, and a regression could leave it stopped. When the dialog listed rows, or when the "already holds every" case applies, the test checks that "getUniverse" shows up in the log again afterwards. That shows the page on screen is read again.

For the station, I save a template from the live unit and fill in the template path, the log path, a start address of 101 and a label of "Rig {n}", then press Start. While it runs, the window must be on the port page with its Connect button disabled. Load Settings must be disabled too, and the window itself must not be connected. The first row of `tw_units` must reach PASS in column 6, with a generous timeout because a full apply is slow. The simulated unit must end up with label "Rig 1" and address 101. After Stop, the window has to reconnect on its own, and "Serial port disconnected" must never have been posted, since giving the unit to the station is deliberate. Both new tests sit before the final exit test, because after that no event loop runs in this process. They need new includes for the dialog, the station window, the table, spin box, line edit and a temporary directory.